When a headless run has no transcript set, a message box leaves no trace: nobody can see what was asked or which answer the run took. Fatal messages print as "Fatal Application Exit: …", can span several lines, and do not say which program printed them. Each should appear as one line on standard error, starting with the program's name.

Today the headless path answers a box from WIZPAK_ANSWERS or the default and writes it only to the transcript. With WIZPAK_TRANSCRIPT unset, nothing is printed. FatalExit without a handler prints "Fatal Application Exit: %s" with the raw text, so a "\r" or "\n" in the message splits the line. Elsewhere the unattended runner hard-codes "wizpak-stub:" at the start of its own message. So I want two shared helpers in this header. One gives the program name from argument 0 without its folder, falling back to "wizpak-stub". The other folds text onto one line: each break or run of breaks becomes one blank, other control bytes a blank, trailing blanks are dropped, and UTF-8 passes through. I put them in the header rather than the source file because the wizard's progress line needs them too.

HeadlessShow prints only when TranscriptConfigured() is false. On a terminal it prefixes "\r\x1b[K" so the line replaces the progress line. Tests should cover the exact stderr text for YESNO and OK boxes, the silence when a transcript is set, the folding of breaks and control bytes, and the fatal line with exit code 3.